The maker's error page, which comes back under status 200, goes into logs and results raw. Every caller has to remember to escape its control characters itself to keep it on one line. The page should come out already fit for one line, so that no caller can forget.

Today TDownloadPart::ErrorPage checks whether the first bytes (kErrorPageHead) hold "Error:". If they do, it returns Bytes(AnswerLimit()) unchanged, and otherwise it returns an empty string. The callers I know of, Transfer and NotTheFile, each wrap the call in text::EscapeControls before they log the page or store it as the result. That duplication is the problem: any new caller that forgets the wrap puts raw newlines and control bytes into a log line. I would rather have ErrorPage escape the page itself, include Escape.h here, and drop the wrap and the now-unused include at those call sites. Keeping the wrap at each caller would leave the same trap in place.

Escaping can only lengthen the text, so the page may now run past AnswerLimit. That seems fine, since it is only shown. The empty case is still empty, so the callers' !empty() checks hold. The header comment should say that control characters come back escaped, and that it still throws as Bytes does. A test should feed a page starting with "Error:" and containing CR/LF, and check that the result has no raw control bytes. A page without the marker should still return empty.